The test harness around the DNP3 client daemon has no way to stop the daemon on purpose and learn how it exited. Its resource snapshot also reports only current resident memory, so a memory spike that has already passed goes unseen. Tests need a clean stop with its exit status, and the peak memory the process has reached.

The fixture owns a host object (`host_`) and exposes the UCI directory, package writing, the log and ubus calls. Nothing on it asks the daemon to shut down. The host already has a `stop(signal)` that returns the exit status, with 128 + signal when a signal ended the process. So a one-line `stop()` that sends SIGTERM and passes that status back is enough, and it needs `<signal.h>`. I use SIGTERM and not a kill because the point is to check that the daemon handles a polite shutdown. A test should expect status 0 from a clean exit. A result of 128 + 15 would mean the handler never ran.

`ProcessUsage` reads `VmRSS` from `/proc/<pid>/status`, which is only a snapshot. Peak memory goes in a new field, `peak_rss_kb`, filled from `VmHWM` in the same loop. That loop then needs braces. The aggregate initializer also has to gain a fourth zero.